The data-object tests carry more scaffolding and overlapping checks than they need. A named helper template exists only to serve as a default argument. A heap allocation and a cast exist only to get a base-class view of a system object. One extra case asserts which pair is named when two null flags are wrong at once, although the per-flag sweep already covers the naming. Please trim these tests to what they mean to show: each wrong null flag names its pair, and dirty and clean marks reach every level through the base. The suite should be shorter and easier to read, with no loss of that coverage.

Right now `ExpectInvariantTexts` takes a `check` function pointer. Its default is `OwnInvariant<T>`, a free template whose only job is to return `object._assert_invariant()`. Nothing else uses it by name, so it is just indirection. A captureless lambda converts to `char const* (*)(T const&)` and can be the default argument directly. That removes the template and keeps every call site the same, including those that pass their own `check`.

In the person test, `twoWrong` sets both `SystemGroupIsNull` and `PhoneIsNull` to false and expects the Phone pair to be named. That pins the order in which the invariant walks the pairs. The sweep over the setters already shows that each single wrong flag names its own pair and reports the text once. Which pair wins when two are wrong is probably an ordering detail this test should not fix in place, so I am dropping that case rather than keeping an assertion that overlaps the sweep.

In the system-data test, the code builds a `std::unique_ptr<KelProcessBaseData>` from `std::make_unique<KelSystemData>` and then `static_cast`s back to reach the derived setters. The point is only to call dirty and clean through a base pointer. A stack `KelSystemData system` with `KelProcessBaseData* object = &system` gives the same view with no allocation or downcast. It also no longer depends on deleting through the base, which would need a look at the destructor if it mattered. The loop and its three changes, one at the process base, one at the topology base and one at the system level, stay as they are. With `unique_ptr` gone, the `<memory>` include can go too.

After this, the tests should still pin down three things: a freshly made object passes its invariant; flipping each null flag names exactly its pair, once, as an invariant of the given file; and a change at each level marks the object dirty, and clearing it through the base pointer leaves it clean. Related trimming of overlapping assertions is happening in neighbouring test files, so I keep this one consistent with that.